When a record is validated against streamed JSON and every undeclared member is allowed, each member still goes back to the walker, even ones whose key no declared field could ever match. The stream cursor should pass such members itself, checking only their grammar, so that validating wide objects is cheaper.

Today StreamCursor::next_member reads one key, checks the colon and returns 1. JsonWalk then gets every member back, looks up its text and, for an undeclared one, skips the value. When admits_all holds, most of that round trip is wasted on keys whose length matches no field name. I plan to let next_member take an optional bitmask of the record's field-name lengths (RecordKeys::name_lengths). It then loops over members itself, calling skip_member_value for each key that is decoded plain ASCII and whose length bit is not set. The default kEveryLength keeps all current callers unchanged. I filter by length rather than by a name set because it is cheap and needs no hashing or copying of the key.

Edge cases: a key that needed unescaping (decoded false) can't be judged by its raw length, so it always goes back to the caller. The first/comma handling has to carry across skipped members. The repeated syntax_error-then-return-minus-one pattern becomes one failed_member helper. Tests should cover objects that mix skippable keys with declared ones, an escaped key whose raw length differs, a trailing or missing comma after a skipped member, and a malformed skipped value, which must still fail.